Serving WADO-RS metadata verifies every instance's checksums, even though only each image's header is read and no pixel bytes are sent. For large studies this costs a full hash read per instance for no benefit. Metadata answers, and rebuilds, should skip verification when only the head is needed.

Right now tier_openImage always verifies. A local file goes through verifyLocal, which hashes it against the recorded checksums. A cached copy goes through verifyOpen. Only when the local file is missing does it fall back to the stub and possibly a fetch. The metadata path in nextMetadata loads each file with values over 4096 bytes left in the file, so it never touches the pixel data. Hashing the whole image there is wasted I/O. The checks that matter belong to the reads that actually send the bytes.

I'll add a defaulted headOnly parameter to tier_openImage so existing callers don't change. When it is set and the path exists, it returns TIER_OK right after setting file->path and clearing the lock. For a cached copy it skips verifyOpen. A fetched object is still checked as it arrives, because that check is part of fetching, not an extra pass. archivetier_open passes the flag through, and the web side gets webtier_openHead and webtier_readyHeads, which sendMetadata and nextMetadata use. One edge case: a damaged local file now yields metadata without being logged or announced, which is why the header comments need to say that nothing is verified. Tests should confirm that a headOnly open of a corrupted local file or cached copy succeeds while a normal open still reports TIER_DAMAGED, and that a missing file is still fetched and verified.